The code and range maintenance editors each carry their own copy of the tree-loading logic, and the copies have drifted: a failed tree query is reported by the range editor but silently ignored by the code editor. Both should load and report failures consistently.

Today `frmRangeMaintenance` and `frmCodeMaintenance` each do the same thing in their own `LoadMaintenanceTree` and `GetMainRecordset`. They reset `m_rsMain` and return quietly when `gDBConnection.State()` is not 1. They get the engine's SQL, return an empty recordset for blank SQL, walk the rows and close the recordset. Each also keeps its own `m_rsMain`. Apart from the range editor clearing `lstAccountList` first, the one real difference is on failure. The range editor calls `ErrorHandler::Fail` with a hard-coded "frmRangeMaintenance:GetMainRecordset". The code editor returns the empty recordset and says nothing.

I'll move the whole sequence and `m_rsMain` into `MaintenanceWindow`. Each editor then supplies only two things: its statement, through a pure virtual, and its own walk routine, through a second hook. The failure message is built from `LoadedWindows::Name(this)` instead of a fixed string, so the code editor now reports failures too. The range editor still clears `lstAccountList` first, then defers to the base. `MaintenanceWindow` needs the connection and Recordset includes. Tests should cover three cases: no open connection gives an empty tree with no error; blank SQL gives no error; a failing query in either editor reports its window name.